When `vkctl log --follow` runs alongside the GUI, it can consume the engine's "log written" signal. That event is auto-reset, so a Log page that is waiting for its first signal may never see it. The follower should leave that signal alone and only look for new records by itself. The `--event` option then no longer has any purpose.

Today the test fixture gives the follower its own uniquely named event and passes it with `--event`. That hides the real problem. In production the follower opens the engine's written event, and the old comment says it waits on it for up to `kFollowPollMs` before looking by itself. Because the event is auto-reset, whichever waiter wakes first takes the signal, and the Log page's reader can lose it. The command is moving to polling only, through a shared `CLogFollower` that keeps the lap rule the old local `Follower` class carried. `--event` goes away. Tools like `Flood` need a `CLogFile` that never opens the event, so the constructor with `kNoEvent` exists for that.

For this test, the fixture builds `CLogFile file` with the default engine event name and drops `--event` from `Args()`. After the follower has printed everything up to record 59 across a lap, I check that a zero-timeout `WaitForSingleObject` on `log.file.WrittenEvent()` still returns `WAIT_OBJECT_0`. That pins down that the follower never took the signal. It probably relies on the test's appends setting the event. It also relies on nothing else in the test waiting on that event, which I still need to confirm.